Today every syslog notification starts its plugin as a fresh process. For plugins with a costly startup, this slows the workers and wastes resources. Operators want to name programs under [PLUGINS] persistent= and have those plugins served by long-running processes. Plugins not listed keep today's one-run-per-notification behaviour.

At present, Workers::runWithRetries builds a PluginRun once, before the retry loop, and calls runPlugin, which starts the plugin program once for every notification. The retry loop then acts on the RunResult: a cancelled ending returns nothing, and the elapsed time feeds the metrics. I want the persistent path to produce the same RunResult, so the retry, cancel and metrics handling stays as it is. The only choice is which runner to call. The ProcessingContext now carries a PersistentPlugins pointer, which is null when nothing is configured. Before the loop, I resolve it once per call to a local pointer, and only when serves(svc.pluginPath) is true. That means an unlisted plugin, or no configuration at all, still goes through runPlugin.

The receiver has to create the pool before the workers start, size it by the thread count, and stop it after the workers join. A test should check three things: a listed path goes to persistent->run, an unlisted path still goes to runPlugin, and a cancelled persistent run still ends the retries.